Opening a song with many sampled instruments takes far too long. Every instrument file is decoded one after another, and then every pitched or stretched variant the song needs is prepared one after another, while the rest of the machine's cores sit idle. Loading should use all available cores so songs open much faster. The results must not change: each file is still loaded only once, a failed instrument is still reported as "Instrument N (name): reason" in instrument order, and failed files are still left out of variant preparation.

Right now PreloadInstruments walks the instruments in order. It skips empty or already-seen file names, calls cache.Load for each new file, records the successes in a set, and appends a message to problems when an Error is thrown. It then passes the loaded set to PrepareVariants. That function collects the wanted (slot, speed, pitch) combinations and calls LoadVariant on each in turn. It skips files that are not in the set and stops early with break once cache.VariantBytes() is over MaxVariantBytes. Both loops are independent decoding work, so running them serially wastes cores and makes loading a long wait.

I want to split PreloadInstruments into three phases. The first phase is serial and picks one representative slot per distinct file, so no two jobs ever decode the same file. The second phase runs the loads in parallel. Each job writes its error text into its own entry of a failures vector, so nothing shared is appended to from several threads. The third phase is serial again and walks the slots in index order to build problems and loaded. Messages keep instrument order and their exact text, and the slot number still comes from slots[j] + 1. One edge case: an empty failure string means success, so an Error with an empty what() would be counted as loaded. I think that is acceptable, but I should note it.

For PrepareVariants I copy the wanted set into a vector so jobs can index it. The break turns into a per-job check, so a job now just returns when the file is not loaded or the budget is already exceeded. That check is not atomic with LoadVariant, so the budget can be overshot by the jobs already running. Because MaxVariantBytes is a soft cap that only decides whether notes fall back to live processing, I prefer this to serializing on a lock. This approach relies on the sample cache's Load, LoadVariant and VariantBytes being safe to call at the same time from several threads. I still need to check that, along with what the new parallel helper does with exceptions other than Error.

Tests should check several things. Duplicate files are loaded once. Failures come out in instrument order with the same wording. Failed files are kept out of the variant pass, and successful ones are still included. Variants for a loaded file are produced the same way they are today.